When a character changes form, the new form keeps weapons it cannot equip only until they are released, but it also holds on to spells, scrolls and tools its classes don't allow. The new form should give those up as well. For the poison quest they return to the towns and do not land in the bag. This keeps a transformed character from using gear its form cannot handle.

Today TakeQuestItems walks the weapon slots after a change of form and releases any item CanEquipItem refuses. The spell, scroll and tool slots are never checked, so a form without the matching class keeps them. The rule I want is simple. Spells depend on the spell class flag, and both scrolls and tools depend on the scroll class flag. So I ask CharaHasClassFlag once for CLASS_FLAG_SPELLS and once for CLASS_FLAG_SCROLLS, instead of checking each item. Then I loop SLOT_SPELL1 through SLOT_SCROLL5, using the spell flag up to SLOT_SPELL3 and the scroll flag after it, and loop SLOT_TOOL1 through SLOT_TOOL8 on the scroll flag.

Empty slots (a negative GetRosterSlot) are skipped. The freeing goes through the existing release helper. For quest type 3 it probably sends items back to the towns and not into the bag. I still need to confirm that in release itself. A test should set equipMask to all classes, only bit 23, only bit 24, and none. For each case it should check which of SLOT_SPELL2, SLOT_SCROLL3 and SLOT_TOOL8 survive, and that the bag count does not change.